When a keypad button's caption is too long for its button, the tooltip shows the whole caption on a single line. For a long caption, or one with a very long word, that line can be far too wide to read. The tooltip should wrap at a readable width, breaking inside an overlong word if needed. Markup in the caption must still be shown as plain text.

In RefreshKeypad, a button whose caption does not fit (Controls::CaptionFits is false) gets a tooltip of Qt::convertFromPlainText(shown). That keeps markup as literal text and never loads an image named in it. But it leaves line breaking to the tooltip, so very long text runs as wide as the tooltip allows and an overlong word is never broken. I'd rather put the wrapping in Captions, next to LabelText and WrapCaption, as a ToolTip function. It lays out the text with QTextLayout in the tooltip font, about 50 average characters per line, breaking at word boundaries or anywhere. It then escapes the joined lines and wraps them in a white-space:pre paragraph, so the tooltip keeps my breaks and neither rejoins nor rebreaks them.

With that in place, the form only needs to call Captions::ToolTip and can drop its QTextDocument include. The test should cover two cases. First, a markup caption still reads back exactly as written once newlines are removed. Second, a long caption with a 150-character word produces a visible tooltip whose width stays within about 60 average characters and whose height spans at least 8 lines.